When a statement's filter is shared with another holder, such as a saved position, the access's latest filter or the one in force, and a new filter on an item is refused because a bound cannot be written, the statement is left with a blank filter. It should keep the shared filter instead. A refused filter should change nothing, so that the browse goes on under the filter that was in force before the call.

Today bSetFilter first checks the current filter. If m_pclFilter is held by another owner (nGetRef() of 2 or more), it detaches it by calling _SetFilter with null. It then allocates a fresh filter and calls bSetFilter on it with the item and the bounds. If that call fails, for example because a bound cannot be written, the fresh filter is left attached. The statement has lost its link to the filter that was in force, and the next browse runs under a filter that never took. The allocation-failure path also returns early, after nExternalRelease, with m_pclFilter still null.

I plan to keep a reference to the held filter before detaching it: store it in pclHeld and call AddRef so it survives the detach. The allocate-and-set path then runs as one flow with bResult starting at 0. On failure, and only when there was a held filter, I call _SetFilter(pclHeld) to restore it. In every case I drop my extra reference with nRelease, and piItem->nExternalRelease runs once at the end. An allocation failure now also restores the held filter instead of leaving none.

I do not restore when the filter was the statement's alone (reference count below 2). In that case bSetFilter works on that same object in place and nothing was detached. A test should shrink a shared filter so that the bound is refused, then check that the statement still uses the earlier filter and that the browse goes on under it. A second test should show that a successful set still replaces the filter.